The hidden screenshot mode (QUORVEL_SCREENSHOT_DIR) saves pictures of the main window and of three generator windows, but none of what a user sees when a generator refuses bad input. I want that case captured too: a bad value typed into the poster window's image-height box, the generate-and-copy button pressed, and a picture of the message box as it sits over its window. The run must still finish on its own afterwards, so it can be used unattended to check how refusals look.

Today takeScreenshots opens the poster, previewer and carousel windows, waits 400 ms, saves each one with save, and then calls QCoreApplication::exit(0). Exit is used rather than quit because the main window only hides while generator windows are open. To add a refusal, I close the previewer and the carousel so they do not cover the poster. Then I raise and activate the poster and give it another 400 ms to come to the front. In that step I find the line edit named "图片高度编辑框", select its text and send it a key press carrying "abc", so the text is typed over as a user would type it. Then I click the "生成并复制" button.

The catch is that the click probably opens a modal box that runs its own event loop, so click() does not return until the box closes. Anything meant to happen while the box is up must be scheduled before the click. So I start a 600 ms timer first. When it fires inside the modal loop, it grabs the primary screen and saves message.png. It then closes QApplication::activeModalWidget() and exits. I grab the whole screen with grabWindow(0) rather than the poster widget, because the message box is its own top-level window and a picture of the poster alone would leave it out. That also explains the wording in the comment at the top. The lambdas now need dir, so it joins the captures.

Edge cases. If there is no primary screen, no picture is taken, but the program still exits. If either child cannot be found, no box opens, but the timer still fires and the run still ends rather than hanging. If no modal widget is active, there is nothing to close. To check it, I run with the variable set and confirm that message.png shows the box over the poster window and that the program ends unattended.